When the carbon scan finds no equilibrium carbon, the window empties the three scan boxes and shows a generic "not found" notice. That is often wrong: the scan's fixed steps can jump over a narrow window where ΔG changes sign, so a real equilibrium carbon exists but is not reported. Even when no root exists, the user is not told whether equilibrium lies below 0.001 %C or above 5000 %C.

The window should report the true equilibrium carbon whenever one exists in 0.001–5000 %C, and mark a value that is not the scan's own hit with a distinct look and an explanatory tooltip. When no root exists, it should say which side of the range it lies on, both in Text4 and in the notice. The clipboard should hold whatever Text4 shows.

Separately, a long calculation freezes the window. It should be possible to run the calculation without blocking the window and to cancel it, leaving the window as it was.

Today the calculators present as they go. `compute` calls `presentFirstResults`, `presentScan`, `presentPressureFromConstant`, `presentCarbonFromConstant` and `presentCompletion` on a `ResultSink` at fixed points. A fault therefore leaves exactly the earlier hand-offs done. After a scan run-out, Text4–Text6 are set to empty strings, the clipboard is emptied, the list line reads "ceq=未找到", and `scanRunOutNotice()` is shown. The only equilibrium carbon the window knows is the scan's hit, so a sign change that the 0.000001 %C steps skip over looks exactly like having no root at all.

The compute side is getting the continuous root of the same ΔG(c), together with a gap telling whether a root that does not exist would lie below or above the range. This header has to turn that into presentation. I add `reportedCarbon`, which returns the hit, otherwise the continuous root, otherwise nothing. `resultLine` and the clipboard both use it, so the list line and the clipboard agree with Text4. `noRootText(CarbonGap)` gives "<0.001" or ">5000" for Text4. `stepOverNote` and `noRootNote` are the tooltips. `noRootNotice(result)` replaces the fixed notice string because the notice now names the side, and it is empty when there is an equilibrium carbon.

To show a text that is not the scan's own result differently, `setOutput` needs a note argument. A non-empty note means a distinct colour with the note as tooltip, and an empty note restores the plain look. The reset matters because boxes are reused between runs: a plain result after a step-over must not keep the old colour or tooltip. `NullResultSink` and every other sink implementation need the new signature.

The threading requirement decides the shape of the presenter. I want `computeEquilibrium` on a worker thread, and a sink that touches widgets cannot be called from there. I could marshal each sink call back to the GUI thread, but then a cancelled run would already have changed half the window. So computation stops touching the sink and only fills a `CalculationOutcome`, which moves into its own header so that this header can include it. A single `presentOutcome` then replays the groups in the window's order, up to `outcome.reached`. The list line, the clipboard and the notice are handed over only for a completed calculation, and a cancelled one hands over nothing. Because the replay follows `reached`, "a fault leaves exactly the earlier hand-offs done" still holds without any presenting inside `compute`. The per-step present functions go away. `runCalculation` becomes prompts, compute, then present.

The edge cases are these. A scan hit shows plainly. A step-over shows the continuous root in Text4 with `stepOverNote` and puts that root on the clipboard. No root in range shows the side text with `noRootNote`, leaves the clipboard empty, uses "ceq=未找到" in the list line, and shows the side-specific notice. A fault before the scan group shows only the first three boxes. Cancellation must leave the boxes, the list and the clipboard untouched.

Tests should cover each of these. For the no-root case, Text4 should read "<0.001" with Text5 and Text6 empty, the tooltip should equal `noRootNote(CarbonGap::BelowRange)`, the text colour should be the note colour, the notice should equal `noRootNotice`, and the clipboard should be empty. A step-over case should show the root with its note and the same value on the clipboard. A plain run after a noted one should clear the colour and tooltip. A fault at each `reached` stage should produce exactly the earlier hand-offs, and a cancelled outcome should produce none. The existing UI test for the run-out needs renaming and new expectations.